Opening a file that cannot be loaded (missing, empty, or too large) silently blanks both panes. The user loses the text and result they had and never learns why. Opening, dropping and naming a file at start should all behave the same way. A failed load should leave the window exactly as it was and say which file failed and why.

Saving should also behave better. It should refuse to write over any file loaded this session, not just the last one. It should say so when there is nothing to save. The file dialogs should open in a sensible folder.

Today `OpenFile` records the name in `CDG.fileName`, clears both panes and calls `LoadAndShow`. The drop handler clears the panes and calls `LoadAndShow` directly. `LoadAndShow` loads straight into `state_`. If `LoadParamFile` fails it just returns. A `bad_alloc` clears `Text1`. So by the time a load fails, the panes are already empty and `state_` may be half overwritten, and nothing tells the user what happened. `state_.OutText` also survives a successful open. The right pane is cleared, but the result of the previous text is still sitting in the state.

I will fold `LoadAndShow` into `OpenFile` and have the drop handler call `OpenFile` too, so all three entry points share one path. The load goes into a local `FilterState`, and the pane text is built inside the same try block. Only on success do I move `LineList` and `AllText` into `state_`. At that point I also clear `OutText`, clear `Text2`, set `Text1` and select the detected format.

On failure I show one message. It contains the fixed opening text, the file name passed through `EscapeControls`, and a reason. The reason is `kOpenFileEmpty` for an empty file, or `kOpenFileTooLarge` filled in with the limit text from `size_limits.h`. Otherwise it is `kOpenCannotRead` with the error message. A `bad_alloc` during loading becomes a cannot-read failure with `not_enough_memory`. The busy cursor is held in an optional so I can release it before the message box appears.

A `bad_alloc` from `setPlainText` itself happens after the state is committed. It only clears `Text1`, since the text can still be thinned and saved. I should check whether `FilterState` has fields besides `LineList`, `AllText` and `OutText` that a load sets. I am probably only touching those three.

Saving compares against a single `loadedFrom_`, so a backup opened earlier in the session could be overwritten. I will replace it with a `loadedFiles_` vector and pass that whole vector to `PlanOutputs`. `RememberLoaded` drops an earlier entry for the same file before appending, matching by identity when there is one and by name otherwise, so the shown file is always last. Because every output is refused alike, I take `plan.outputs.back()`.

`OnSave` will show `kNothingToSave` instead of returning silently. That covers three cases: `OutText` is empty, `Text2` is empty, or nothing was loaded. This only works if the filter press also clears `OutText`, which that handler needs to do as well. The header comment and the member declarations change to match.

The dialogs need aiming. Otherwise they start wherever the toolkit last was, which could be a folder like /proc that hangs them. `AimDialog` sets the folder to the shown file's directory, or to the home folder when nothing is loaded. The open dialog offers the shown file's name. The save dialog offers no name, because every name from this session is a backup that must stay. So `OpenFile` no longer writes `CDG.fileName`, and the existing test about pre-filling has to go through `OnOpen` and check the settings the dialog received.

Tests should cover each failure kind through each of the three entry points. The too-large file can be sparse, sized with `resize_file` to one byte past `kParamFileLimit`. Each case should produce exactly one message with the exact text and title. Both panes, `AllText`, `OutText` and the selected format must stay unchanged. The bad-input test, which expected an emptied left pane, now expects the message and everything kept.